When the exporter runs without a folder and without --game, it refuses to work if it finds more than one Counter-Strike installation. It prints the list of folders and exits with an error, even when the user has an ordinary setup such as Steam plus Xash3D FWGS or a Wine prefix. It should instead work on the first installation found and add a note saying which one it chose and how to choose another. Also, when no game is found, the message only mentions the Steam folders it searched. It should list every place it looked.

Today gameWithoutFolder takes the game named with --game if there is one. Otherwise it calls searchGames and returns the first installation only in two cases: the scope is Scope::ShownGame, or exactly one installation exists. With zero installations it fails with the noGameFound text. With several, it fails with a plural message listing each shown(gameFolder) and asking the user to name the FOLDER or pick one with --game DIR. noGameFound itself only joins search.steamRoots. Now that the search also covers Xash3D FWGS folders and Wine prefixes, that message leaves out places that were actually checked. The refusal also becomes common, because one machine can easily have a Steam copy and a Wine copy of the game.

I could keep the refusal and just improve the list. But findInstallations already returns the installations in a fixed order: Steam, then Xash3D FWGS, then Wine. So "the first" is predictable, and I can name it clearly instead of stopping. When there is more than one installation and the scope is not ShownGame, I emit a console.note with the count (%n), the first installation's shown folder, and game::kindDescription(first). The note points to --game DIR and --list-games so the user can switch. Then I return targetOf(search.first()). For ShownGame the behaviour stays silent, as it is today. I will rewrite the function's header comment to say "the first one found".

The empty case needs one detail. The failure now applies only when the scope is not ShownGame. For ShownGame, search.first() on an empty search probably gives an empty optional, and targetOf turns that into a target with an empty folder, the same as the current path did. The translator comment should say "where it was looked for", not only "Steam". noGameFound keeps its Steam sentence and adds a line for search.xashFolders and another for search.winePrefixes, each only when the list is non-empty. That way a Steam-only search reads the same as before.

The export tests need updating. The case that used to expect exit code 1 and the folder list now expects exit code 0, with stderr starting with the note that names the first folder. The test's name should change from "no single game" to "no game". The empty-search case should still fail with the Steam list. It would also help to check that the Xash and Wine lines appear whenever those lists are non-empty. Other notes, such as the resolution note in findsTheGameWithNoFolder, appear on stderr too, so exact comparisons have to take them into account.